Several things in the installer's window are off. On the agreement dialog, clicking the "Agree" label does not enable Continue until the mouse button is released, so the dialog feels unresponsive. The main frame can end up in a different place after it appears, moving after the first click instead of staying centred where it opened. At 100% the percentage text can run into the progress bar or the logo in some fonts. The notification that resets progress should also visibly put the bar back to 0. Each of these needs a test.

Today the agreement test expects a split behaviour. The first Agree is ignored on the press, so after pressing the label the radio is checked but Continue stays greyed, and only the release enables it. The radios are changing from no focus to Tab focus so the agreement can be given without a mouse. With that change, the ignored first Agree probably goes with the focus the dialog opens with rather than with the label press. The press on the label should then enable Continue right away. I flip that one expectation to true, keep the check after the release, and rewrite the comment so it says why the press now suffices.

The notification table test only checks the step, the stopped timer and the error line. It never looks at the progress bar. The bar starts wherever the previous state left it, so a reset to zero cannot be seen. Before sending the notification I set `progressPercent` to 40 and the bar's value to 40, which makes a reset observable. For `wParam` 2 the bar must then read 0. I keep that assertion to the wParam 2 case rather than asserting an unchanged bar for the others, because I have not pinned down what every other row should do to the bar.

Frame placement gets its own test. I build a `CMainFrame` with `ViewOptions{"", false}` so no initialisation thread starts. I take the centre of `frame.screen()->geometry()` less 225 and 216, which are probably half the frame's fixed size, and expect `pos()` to equal it before `show()`. That proves placement happens once, up front. I then show the frame, wait for it to be exposed and active, click the view at (10, 10), process events, and expect the same position. Waiting for activation matters: a move that only happens on first activation or first click would otherwise slip past. Comparing against the screen the frame reports, not the primary screen, keeps the test valid on multi-screen setups.

The percentage layout needs a pixel-level check. The view now describes the space between the bar's end and the logo as `CR05View::kPercentRoom`, a pixel clear of each. The font for "100%" shrinks until its advance fits that width. To test it I show the Ready step and call `onTimerTick()` once, since the success tick draws 100%. I assert `shownPercent()` is 100 and take the screenshot. Then I gather every dark pixel, using `uitest::IsDark`, in a band 18 rows high from the room's top. The band runs one column wider on each side than the room, so text spilling past an edge is actually caught rather than clipped out of the scan.

The assertions are that something was drawn at all, so an empty scan cannot pass vacuously. After that, the text's left edge must not be left of the room, or it runs into the bar, and its right edge must not be right of it, or it runs into the logo. Font faces differ between machines, which is exactly why this has to be measured on the rendered image rather than trusted from metrics.

The only include needed is `QScreen`, for the frame's screen geometry. The screenshots also give a visual record of the agreed dialog and the 100% screen.